Pressing Apply on a tool window is about to stop blocking until the tool run is over. The run will finish later, from the event loop. This benchmark/check program clicks Apply and at once reads the outcome: elapsed time, `lastStatus()`, log entries, modified state, and the cancelled-translate result. Once runs finish asynchronously, it would measure and judge a run that has not ended yet. It needs to wait for each run to end before it checks anything.

Today the program calls `click(window, "BitBtn1")` and straight after reads `nsecsElapsed()`, `lastStatus()`, the log's `topLevelItemCount()` and `editor->isModified()`. That is right only while `BitBtn1Click` runs the job synchronously through `m_progress->execute` and calls `finishRun` before it returns. That is about to change: the click will hand `m_progress->start` a worker lambda and a completion callback, with the run's data kept alive in a shared struct. Apply will then return at once, and the status and editor updates will arrive later. `ToolWindow` gets a `runFinished` signal for this. The timing and the "completed" check must come after that signal. The same holds for the translate run that is cancelled at 30%.

I'll add a small helper that connects `runFinished` to a local `QEventLoop::quit`, clicks, and calls `exec()`. It will use an event loop rather than QSignalSpy, since this is a plain executable and not a QTest target. There is one edge case: the run may finish before the click returns, for example on an early cancel or a trivial job. Then the signal has already fired, and `exec()` would hang. So I only enter the loop while `progress.isRunning()` is true. I still need to check that `isRunning()` is cleared before `runFinished` is emitted. A test should pin down that status, log count and modified state are all read after the run has ended.